When a script's boot connects nothing into "outAudio" and only makes that connection later from process(), the engine never takes up the new output and keeps playing silence. The output made while playing should sound from the block in which process() makes it and keep sounding afterwards. This includes a later host prepare with another buffer size, and it must stay allocation-free on the audio path. Scripts that decide their routing at run time need this to produce any sound at all.

At the moment the engine settles its output, fOutput, only when the boot's graph is resolved at init. The "connect" branch of proc() just checks its arguments and calls connect on the root's construct. So when the boot leaves "outAudio" unwired, fOutput keeps fPortId == -1 for good, even after process() connects a block into it. A port that process() makes mid-stream already works for a block made at boot. The gap is only for the output itself.

My fix is to have the "connect" command check, right after connecting, whether the engine still has no output and whether the root graph has already been adopted (Block::isGraphAdopted). If both hold, I resolve "outAudio" with resolvedConnection and count the pull with countPull(fOutput, 1). I gate on adoption because the boot's own connects run before init and should be left for init to resolve. Resolving them early could count that pull twice. Checking fPortId == -1 keeps an output that already exists from being replaced.

The tests pin this down. A boot builds a cTestTone, wires inMidi to it and leaves the output unwired. process() connects Tone.out to outAudio on its second call. The first two blocks must be all zeros, and from the third block on both channels must be 1.0. expectEachBlockAsTheLastWithoutAllocating(4) then checks that nothing allocates. The existing port-made-while-playing case should also survive a host re-prepare at 512 frames and still play as expected. The comment on fMismatchLogged needs a note that it lasts for the block's life, since a prepare only repeats the same wiring.